The randomized event test sometimes drags a slider with the mouse. Where the drag lands depends on the widget's size, style and platform, so the same sequence can behave differently from one environment to another. Slider events should be reproducible everywhere and still reach the end of a slider's range.

In `Evenement`, the last branch casts `w` to a `QScrollBar`. Half the time it sends Up or PageDown. Otherwise it presses the left button at the centre, moves to a random height between 0 and `c->height()`, and releases there. The value that drag produces depends on the rendered geometry, the handle size and how the style maps pixels to values, and those probably vary between platforms and window managers. That is the same kind of environment dependence the graph-placement test is shedding, where exact window positions are left to the real window-manager checks.

I'll make the branch a single keyboard event on `w`, chosen from Up, PageDown and End. `QTest::keyClick` takes any widget, so the `static_cast` is no longer needed. End stands in for what a long drag could do, pushing the slider to one end of its range, so the extremes stay covered without depending on pixels. The invariants checked after each event stay as they are. They should still hold for every key, including End at the limit of a rank's range.